The random marking test in the Marking suite is hard to read and hard to extend. Which actions must leave the text untouched is decided by index ranges into two separate key tables. Adding or reordering an action means re-deriving those bounds by hand. The test also draws mouse coordinates on every iteration, even when no mouse action runs. Plain and shifted Delete are two fixed script entries, not one Delete key with the shift state chosen at random. I want each action and whether it may change the text to be readable in one place, with the same coverage as before.

Today the loop picks a number modulo 17 and splits it into ranges. Below 8 it indexes a moves table of shift-arrows, {Right}, {PgDn}, ^C and ^M. From 8 to 12 it indexes an edits table of {Back}, {Del}, {S-Del}, ^X and q. 13 through 16 are mouse down, move, up and wheel. The text-unchanged assertion then runs on "pick < 8 || pick > 12", which silently depends on the order of both tables. The x and y coordinates are drawn from the generator before the branch on every pass, so key actions also use up random numbers. Reading that condition, you cannot tell which actions count as non-editing without counting array slots.

I'll replace the tables with one switch over 16 cases, each naming its action directly. A local `moves` flag starts true, and only the editing cases clear it: Back, Delete, ^X and q. The assertion then checks the flag, not an index range. I'll fold {Del} and {S-Del} into a single case that sends vk::kDelete through `key` with a random shift bit. That keeps both variants covered and is why the modulus drops from 17 to 16. Mouse coordinates are drawn inside the mouse cases only. The random sequence for seed 5 shifts as a result, so the 3000 iterations walk a different path than before. That is acceptable for a soundness test, but it should be rerun rather than assumed to pass.

The checks after each action stay as they are: topLine against aboveCountGet, and whatever follows. Keeping ^C and ^M in the flagged-as-moving group matters. Copy and mark must never alter the document, so they should stay under the doc()-equals-before assertion. The shifted Delete (cut) belongs on the editing side.